One LAAPProxy object can end up shared by several threads, each calling methods such as SetPanelConnection on it. Nothing today makes sure that those calls reach the server one at a time and that each still succeeds. If two calls overlap on the same proxy, the server can get interleaved requests, or calls can fail. I want a guarantee, checked by the test suite, that concurrent calls through one proxy are serialized and all complete.

The simulated-server tests check what one call returns, what out-data it gives back and which calls are refused before reaching the driver. They all drive a proxy from a single thread, so nothing would catch two calls on the same LAAPProxy running at once. The proxy probably sets up its binding to the host lazily on the first call. That makes concurrent first calls a likely point of trouble, along with interleaved requests. I still need to check whether the proxy serializes its calls and whether the simulated driver's call recording is thread-safe. If either is missing, it has to be fixed alongside the test.

The test I plan hooks the simulated answer's fill callback, which runs while a call is inside the server. An atomic in-flight counter is raised on entry and lowered on exit. If it was already nonzero on entry, the calls overlapped, and the test counts that. A short sleep inside the hook widens the window so an overlap is likely to show up. Six threads share one proxy set to kHost and each makes twenty SetPanelConnection calls with distinct arguments, so the binding is created under contention. The test pins three things: all 120 calls succeed, there are zero overlaps, and the driver records exactly 120 calls. The last check catches a call that is lost or duplicated. The test needs the atomic, chrono and thread headers.